The audio renderer tests, and some other sources such as the test controls for the control host, do not match the project's formatting style. Several lines exceed the column limit: long assertions, a sine-sample expression, and `EXPECT_EQ` calls that compare byte vectors. Parts of a test case table are packed two to a line. Running the formatter over these files produces changes, so they differ from the rest of the codebase and any format check flags them. The files should match the formatter's output with no change in behaviour.

The audio renderer tests work. They drive the renderer through SDL and check pitch, volume and channel separation. They check which media types it accepts, how `PcmQueue` drops and wraps frames, and how `applyGain` scales samples. None of that needs attention. The problem is layout. A number of statements run past the column limit, for example the `pcmAudioType(...)` call that builds `type`, the `std::lround(amplitude * std::sin(...))` sample computation, the `ASSERT_GT` on `played.size()` with its "half a second at least" message, and the vector comparisons in the `PcmQueue` and `PcmVolume` tests. The formatter would rewrap all of them. The test-controls file has the same problem in the `Square` constructor, the `sinks_.fire` call, and the `kClasses` and `kModule` initialisers.

The cause is probably that these files were written or edited without running the formatter, or that its settings changed after they were written. I don't want to tune the style by hand or disable formatting around these blocks. The simplest and most durable fix is to run the project's formatter and accept what it produces. That keeps one style across the tree and stops later edits from showing unrelated whitespace noise.

Most of the rewraps are mechanical. The long `type` declaration breaks after the `=`. Nested calls break inside the outer parenthesis. A streamed gtest message such as `<< "channels kept apart"` moves to an indented continuation line. The `std::vector<uint8_t>{...}` operands in `EXPECT_EQ` keep their extra parentheses. They have to, because the commas inside the brace list would otherwise split the macro arguments, and wrapping does not touch them.

The `cases` table in `TakesPlainPcmOnlyAndKeepsTheVolumeInRange` needs a look of its own. Today it packs two entries per line, with the longer `rawVideoType(subtype::kRGB32, 16, 16)` entry alone at the end. The formatter lays it out one entry per line. The list has a trailing comma, so I expect it to keep that vertical form on later runs instead of packing the entries back together. Either layout is the same initialiser, so the table's contents and order, and the pass/fail expectation for each type, do not change.

The same formatting pass covers the test-controls file. Its changes are also whitespace only. The `Square` initialiser list moves to its own line. The `classInfo` arguments rewrap so that `0` joins the first line. The `kModule` braces break after the opening brace. I should run the formatter across the rest of the tree in one go, so the codebase ends up consistent rather than fixed file by file. I don't expect any build files or headers to need changes, but the full formatter output still needs a check to confirm it only touches whitespace.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that the audio renderer, `PcmQueue` and `PcmVolume` tests and the control-host tests pass exactly as before. It is worth running the formatter a second time to confirm that the result is stable and produces no further edits. In particular, the one-entry-per-line table should not be repacked.